When the data merge dialog is open and I change the copies field, the summary of the run ("N records make M tickets") stays stale. The totals only refresh after a change that runs a generation pass, and the copies never do. The dialog should follow the copies field as it changes, so the totals it reports are right.

Right now bindHistory in MainWindow wires every member flagged edit_makes_no_pass (the copies, the format, USB) straight to undo_->record(). So the history gets those edits, but nobody else learns of them. DataMergeDialog refreshes its totals on EditedLayout::passFinished, and these members never make a pass. So a copies edit never reaches the dialog's layoutEdited. I could connect the dialog to TicketUndo::recorded. But that ties the merge to the history's internals and would also fire on steps recorded for other reasons. The cleaner route is for EditedLayout to say it: a noteEditWithoutPass call that emits editedWithoutPass.

The window calls that instead of recording directly. TicketUndo connects editedWithoutPass to record, next to passFinished, so the history behaves as before. DataMergeDialog connects the same signal to layoutEdited. onEdited's context object becomes &edited_ rather than undo_, which probably still needs a check that the connection lifetime stays right. A test should open a two-record file, type 5 and then 1 into copies, and expect "2 records make 10 tickets." and then "2 records make 2 tickets.".